This file's formatting drifts from the style the formatter produces. In `EscapeHtml`, each switch case puts its label, statement and `break` on one line. The `CFontInfo` constructor has an empty body split across two lines. The long boolean return in `CFontInfo::IsEqual` wraps at a different point than the configured column limit would give. The file should match the project's formatter output with no change in behaviour, so formatting checks pass and later diffs stay clean.

Right now `EscapeHtml` writes each case as a one-liner, for example the `&` case appending "&amp;" and breaking on the same line. The formatter wants the label on its own line, with the append and the `break` indented beneath it. The same goes for the `<`, `>`, `"`, apostrophe and default cases. The `CFontInfo` constructor's empty body is spread over two lines, where the style collapses it to `{}`. In `IsEqual`, the conjunction breaks after the `m_pitchAndFamily` comparison. The column limit apparently allows `m_superscript == o.m_superscript` to stay on that line, which leaves only `m_subscript == o.m_subscript` on the final line.

I am matching the formatter's output exactly and not hand-tuning layout, since any other choice would just be rewritten on the next run. The only risk is a semantic slip while reflowing. Each case must keep the same replacement string and its `break`, so there is no accidental fallthrough. The `IsEqual` condition must keep every comparison, including the float tolerance of 0.01f. No test changes are needed, but existing escaping and font-equality tests should still pass unchanged. Running the formatter in check mode should report this file as clean. Other files may probably need the same reformat, which is worth a look.